The date and time tests for imager files spell out each invalid case as a separate assertion. In the FAT-time test that means six near-identical lines, and the leap-year checks on EncodeDateTime do not say why 2000 counts as a leap year and 2100 does not. The tests should be shorter and clearer while checking the same things: invalid FAT values still decode to zero, impossible dates are still rejected, and 2000-02-29 is still accepted. When an invalid FAT value fails, the message should print which packed value it was.

Today CountsDaysFrom30December1899 has three separate validity assertions on EncodeDateTime. 2004-02-30 must fail, 2000-02-29 must succeed, and 2100-02-29 must fail. UnpacksFatTimesAndZeroesInvalidOnes repeats EXPECT_EQ(FatToDateTime(...), 0) for a month of 13, February 29 in 2005, day 0, hour 24, minute 60, and a raw 0. Nothing is wrong in behaviour. This is a tidying pass, like the one going through the neighbouring mesh, procedure and frame tests, where related assertions are merged.

For the FAT cases I want a range-for over a braced list of std::uint32_t values, with one EXPECT_EQ in the body and the failing value streamed as hex. Hex matters because a loop loses the line-number distinction that separate assertions gave. A packed FAT word also reads better in hex than in decimal. The literal 0 has to be 0u so the initializer list deduces a single type alongside the Fat(...) results. I will probably need to confirm that Fat returns std::uint32_t, and that the file already includes what std::hex and the fixed-width type need.

For the leap-year checks, I keep the true case as its own assertion and add a comment on the century rule. I fold the two rejections into one EXPECT_FALSE over an || of both calls. That costs some diagnostics: a failure will no longer say which of the two dates was wrongly accepted. That seems acceptable because both are "must reject" cases and the expressions are short. This assumes EncodeDateTime's result converts to bool for invalid dates, as the existing EXPECT_FALSE already relies on. The exact-value checks for 1899-12-30, 2000-01-01 noon and 1899-12-29 06:00, and the valid FAT decode with EXPECT_DOUBLE_EQ, stay as they are. Every original case must still be covered, so coverage does not drop.